When the journal grid reloads its data while the user is editing, for example while a loading notice is on screen, the open cell editor disappears. The keyboard can also end up somewhere other than the grid. A user who is typing into the journal should not lose the cell or the focus because a notice appeared or the rows were refreshed.

The keyboard-driven editing tests also need to cover these cases. Other test files should be able to drive the window the same way, by clicking cells and sending keys. The tests should find the drop-down that is really open in the current cell, not just any combo box that happens to sit inside the grid.

The KeyboardEditing fixture in this test file currently holds everything itself. It opens the main window, waits for it to become active, chooses the fixture journal and checks that there are three records and no message boxes. It provides key() and type(), which send keys to the active popup or the focus window. It provides clickCell(), which clicks at a cell's centre through the main window's handle, and rowId(), which reads id_mark_mag at a display row. It also has a local isInside() helper. The mark tests locate the drop-down with grid()->viewport()->findChild<QComboBox*>(), and one of them then waits for its view to become visible.

The grid is about to behave differently. resetModel() will check focus through the window's own focus widget instead of the application's, because the window can be inactive while the loading notice TForm4 is up. After the reset, the grid will reopen the editor in the current cell if the grid had focus, has no editor, and has both dgEditing and dgAlwaysShowEditor set. A new focusInEvent will also open the editor when focus arrives from outside by mouse, Tab, Backtab, shortcut or window activation. It will not do this when focus returns from an editor that was just closed. TForm4 will show without activating, so the keyboard stays in the grid.

With those changes, editors are created and destroyed more often. The viewport can then hold more than one QComboBox child for a short time, for example an editor that was closed but not yet deleted next to the new one. findChild returns whichever child it reaches first, and that may be the wrong one. I will give TDBGridEh a small accessor, InplaceEditor(), that returns editor_. The tests will qobject_cast its result to QComboBox. This names exactly the editor the grid considers current, and it gives null when none is open. ASSERT_NE(box, nullptr) still reports a mark cell without a drop-down. I prefer this to filtering children by visibility, because it asks the grid itself and does not depend on how Qt orders or hides children.

The new behaviour needs tests of its own: a reset while editing, and a notice appearing during typing. Those fit better in a separate test file, and that file needs the same window setup and the same key and click helpers. So I will move the fixture and isInside() into a shared header, probably named KeyboardFixture.h. This file then keeps KeyboardEditing as an alias and pulls in isInside with a using-declaration. The QtWarnings member presumably moves along with the fixture, so warnings are still caught.

Some edge cases need care. In focusInEvent the editor must not reopen when focus comes back from an editor that is closing, or Escape and commit would loop. That is why only the outside reasons count. The reopen after a reset is gated on hadFocus, and the focus check at the end is hasFocus(), so a grid that never had the keyboard does not grab an editor. The test's keyWindow() still prefers the active popup, which matters once F4 opens the combo's list.

The shared fixture should pin down the following. After a reset during editing, the editor is back in the same cell and focus is still inside the grid, which isInside checks. Showing the notice leaves the main window's focus widget unchanged. A value typed after either event is stored when the cell is left. The existing tests here, for entering values and for posting on close, should keep passing with the drop-down obtained from the grid.